The register's copies are not kept private, and a restore's safety copies pile up without end. The database copy, the temporary file behind it, the copy a restore puts aside and the folder they go into all take whatever mode the umask gives. A register left open to others by an older version stays open after a restore. Every restore leaves one more dated `.bak` beside the target. Each of these files is the whole register, so all of them should be for the owner alone whatever the umask. Only the newest few kept copies should stay, and a wrong system clock must not keep stale copies for years.

Today `copyToFile` makes its folder with `QDir::mkpath` and opens the temporary file with `SQLITE_OPEN_CREATE`. So the engine creates the file with the umask's default mode, and the rename passes that mode on to the target. `keepAsItIs` does try to make its copy owner-only, but it calls `setPermissions` only after `open` has created the file. The file already exists before that call. In the restore path where the current register still opens, `copyPages` writes into the target as it is, so a mode left open by an earlier version survives. Nothing ever removes the `.yyyyMMdd-HHmmss(-n).bak` files that `keptCopyName` produces.

For the modes I want each file created empty and owner-only before a byte goes into it. After that the engine or `QFile` opens it without a create flag. The shared helpers in core/OwnerOnly (`createFile`, `createFolder`, `restrict`) do this, and `Connection::create` and `ExitBackup` use them too. In `copyToFile` I create the temporary with `OwnerOnly::createFile` and open it with plain `SQLITE_OPEN_READWRITE`. The folder comes from `OwnerOnly::createFolder`. Where the register opens, `restore` calls `OwnerOnly::restrict(target)` before copying pages into it.

For `keepAsItIs` I split out a `copyOwnerOnly` that returns false rather than throwing. It writes through the same owner-only temporary and renames it once it is whole and fsynced. I also factor the temporary name into `temporaryFor`, so both paths keep the name that `removeStaleTemporaries` already cleans up after a kill. The fallback keeps its meaning. If the source cannot even be opened, the file itself is renamed aside. If it can be read but the copy still fails, that is an error and nothing is renamed. `QFile::copy` is not an option, because it would carry over the source's mode.

For the pile-up, `removeOldKeptCopies` keeps the newest `keptCopies`, set to five. It runs at the end of `restore`, so only after the new content is in place. It matches names with a pattern built from the escaped target file name and skips names whose timestamp does not parse. The entry listing includes hidden and system files. Ordering goes by the moment in the name, not the file time, because copying a folder changes times but not names. Within one second the `-n` suffix orders the copies, and a name without one counts as 1. A removal that fails is ignored, since the restore has already succeeded, and the next restore tries again.

The clock is the tricky case. If it was set back, for example by a flat battery to 2000-01-01, every real copy looks newer than the one just made. Plain newest-first sorting would then delete the fresh copy. So copies dated after `now` rank below all others, and among those the latest still comes first. The copy dated `now` always survives, and wrongly dated ones go once five real ones follow. `ExitBackup::removeOldCopies` needs the same rule by day, which means it has to take today's date.

Tests should run with a umask of 0 and check that the created database, the copy, the temporary, the kept copy and the folders are owner-only. A restore into a register left world-readable should end up owner-only. Other tests should pin down that exactly the newest five kept copies remain, including same-second numbered names and names dated in the future relative to `now`, and that the exit backup's clock handling works the same way.